The box loopback tests wait for RTCP and for the tail of a stream with fixed sleeps of 500 to 1200 ms. This makes them slow on fast machines and flaky on slow or loaded ones, because a sender report or the final picture may simply not have arrived yet when the sleep ends. The tests should instead wait, with a bounded timeout, for the condition they actually care about. That means waiting until both boxes have seen a sender report, or until the last picture sent has been decoded. The suite then runs faster and fails for real reasons only.

Today the only bounded wait helper is WaitForPictures. It polls box.stats().pictures every 20 ms until it reaches a count or 4000 ms pass. Everything else uses plain sleeps. The two-box test sleeps 1200 ms so a receiver report and a sender report can cross. The 20 % loss test sleeps 1000 ms after sending 120 pictures. The PLI test sleeps 500 ms after sending 45 pictures. Each of these guesses at timing: too short under load, wasted time otherwise.

I want to generalise the polling loop into a WaitUntil template that takes any predicate and keeps the same 4000 ms default and 20 ms poll step. WaitForPictures then becomes a thin wrapper around it. For the two-box test, the real requirement before stopping is that a sender report has reached each box. So I wait on stats().sender_reports >= 1 for both a and b, and wrap each wait in EXPECT_TRUE so a missing report is visible. The old comment also mentions a receiver report. I'm probably fine dropping that, because what the later assertions check is probably the sender-report side, but I should confirm that against the assertions after Stop.

For the loss and PLI tests, a picture count is the wrong signal. Under loss, some pictures are never decoded, so a count may never be reached. What matters is that the stream got to its end. So I add WaitForLastPicture. It takes the timestamp of pc.sent().back() and polls recorder.decoded() until the last decoded timestamp equals it. It checks for an empty vector first, and it copies the vector on each poll so it never touches the recorder's storage while it changes.

There are two edge cases. In the 20 % loss test, the final picture can legitimately be lost or frozen, and the test's later checks already account for a freeze at the end. So there the wait's result is ignored: it just bounds the time to 4 s instead of failing. In the PLI test the last picture should arrive once the key frame has recovered the stream, so there I assert it with EXPECT_TRUE. WaitForLastPicture reads pc.sent().back(), which assumes at least one picture was sent. The ASSERT_EQ on SendPictures guarantees that before the call.